Every frame is drawn into an off-screen framebuffer and then copied into the window, even when the configured resolution already matches the window's drawable size. That copy costs a full-screen pass per frame for nothing in the common case. When the sizes match, the game should draw straight into the window. Scaling should apply only when the sizes differ, including when a window manager resizes the window after start-up. A lack of off-screen framebuffer support should still be reported clearly, and distinctly from a failure to create one at a given size.

Today create_gl_context loads the framebuffer entry points and always calls make_framebuffer. It uses the size chosen by set_display_mode, or the drawable size when no mode has been chosen yet. swap_buffers then blits that framebuffer into the default one. It clears first when fit_picture leaves bars, swaps, and rebinds the off-screen framebuffer for the next frame. So when mode_width and mode_height equal the window's drawable size, the game still pays for a whole-screen linear blit every frame just to copy pixels one-to-one. The fill worst case being added to the benchmark (a full-screen translucent pane plus full message lines) is probably where this extra pass would show up.

The cause is that the framebuffer is unconditional. I'll compare the drawing size with SDL_GL_GetDrawableSize at context creation. When they are equal, I return true without making a framebuffer, so rendering goes to the window's back buffer. I still require window->fb.load() to succeed on that path, because a later resize needs those entry points. I'll give its failure its own message naming OpenGL 3.0 or the extension, separate from the existing "no off-screen framebuffer of WxH" message. When the mode is unset, the width and height fall back to the drawable size, so that case also takes the direct path.

I could have kept the framebuffer and just skipped the blit when the sizes match. But the game would then render into the off-screen target and nothing would reach the window, so the framebuffer has to go entirely in that case. The direct path is the absence of window->framebuffer, and swap_buffers branches on that. The drawable size is read once at the top of swap_buffers for both branches. The blit branch keeps its current behaviour: bars cleared with the current clear colour, blit, swap, rebind.

The direct path needs care when the window changes size under us, for example a window manager resizing it. After swapping, I compare the drawable size with mode_width and mode_height. If they differ, and a mode has actually been chosen (mode_width > 0), I make the framebuffer at the mode size. From then on the blit branch scales the picture into the window. make_framebuffer probably leaves its framebuffer bound for the next frame's drawing, but I need to check that. The frame just presented was drawn at the old size, so one frame may look off; that is acceptable. If make_framebuffer fails there, retrying and printing every frame would flood stderr. So I add a resize_failed flag to Window, print once, and stop trying; the game keeps drawing into the window as before. I don't switch back to direct drawing if the window later returns to the mode size. That keeps the state simple.

The header comment describing the window services has to change. It currently says every frame goes through the off-screen framebuffer. It should say the game draws straight into the window when the sizes match and uses the scaled framebuffer otherwise. The rest of the file, including set_display_mode and how mode_width is set, probably needs no change, but I'll check that nothing else assumes window->framebuffer is non-zero after creation.

A test, or at least a manual check on Xvfb, should pin down several cases. A mode equal to the drawable size leaves window->framebuffer at zero, and swap_buffers only swaps. A different mode creates a framebuffer and letterboxes through the blit. A resize after start-up switches to the framebuffer on the next swap. A refused framebuffer after a resize produces one message, not one per frame. The benchmark should then show whether the direct path lowers the per-frame cost against the stored baseline.